A run-length-compressed BMP of a few hundred bytes can declare a picture of tens of millions of pixels. The reader then builds that whole image, and fuzzed files end up timing out. Such files should be refused as invalid before any pixels are made, while ordinary compressed pictures still load.

Today DecodeBmp checks the sides against kMaxSide and the area against kMaxPixels. After that, when the file is run-length coded, it goes straight to DecodeRle with the full width and rows. The pixel cap allows 64 Mpixels, and runs and skips let a tiny data section claim all of that. Two fuzz corpus files show it: one of 1029 x 32768 pixels in 680 bytes, and one of 16389 x 2051 pixels in 145 bytes. Lowering kMaxPixels would break large uncompressed images. What I need is a bound tied to how much compressed data the file has.

A run codes at most 255 pixels in 2 bytes. Real scenes need far more data than that, so I'll require one byte per 512 pixels, and only once the picture passes a megapixel. Below that, small pictures and a bare end-of-picture marker still pass. The byte count is n - offBits. The check goes just before DecodeRle, and the message names the size and says "bytes of data". Tests should pin down that a 1024 x 1024 picture that is only an end marker loads, that 2048 x 1024 loads with 4,096 bytes and is refused with 4,095, and that both corpus files fail with that message.